When a path gradient brush is created from a path, its centre point should start at the middle of the path's bounding rectangle, which is where GDI+ puts it. Nothing checks this today, and for shapes that are not symmetric a different rule, such as the point average or the centroid, gives a visibly different gradient. Callers who rely on the default centre need their fills to match GDI+.

The existing pixel test checks that a path gradient runs from its centre point to the outline. It does not check where GdipCreatePathGradientFromPath places that centre to begin with. I still need to look at how the brush computes its default centre. If it averages the path's points or takes the area centroid, a symmetric ellipse would hide the difference. So I want a shape where the rules disagree. The right triangle with corners (0,0), (30,0) and (0,30) does this: its bounds centre is (15,15), while both its vertex average and its centroid are (10,10). A test with that triangle fails under either wrong rule. If the code gets it wrong, I change it to take the centre of the path's bounds.

For the cases, the plain 40×40 ellipse at the origin gives (20,20). An ellipse at (10,4) measuring 30×12 covers a non-zero origin and unequal width and height, so its centre is (25,10). For an ellipse, bounds taken from the Bézier points match the curve's true extent, because the extreme points are on-curve anchors. I read the centre back with GdipGetPathGradientCenterPoint and compare within 0.01. Each case is labelled with its name so a failure points to the right shape. Every brush and path is deleted inside the loop.